Several source files, including the drawing surface, the JPEG decoder, the benchmark and some tests, do not match what the project's formatter produces. Some lines run past the column limit, some short if/else chains sit on single lines, and some lambda continuations are aligned inconsistently. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check complains. The files should be brought in line with the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

In the surface drawing file, a handful of lines are longer than the formatter allows. One is the per-channel blend expression in BlendColour. Another is the inner loop in FillArea, which puts its body on the same line. SetBkMode is a one-line accessor that is longer than its siblings SetTextColor and SetBkColor. In DrawText, the two if/else chains that pick the horizontal and vertical origin sit on single lines, and the early return for text far outside the bitmap and the four-part cache test on mask_ are too long. The code is correct, but it is laid out differently from what the formatter emits, so running the formatter produces a diff in these places.

There is probably no single cause beyond these lines being written or edited without the formatter being run. The formatter's configuration wraps at a column limit, breaks binary expressions after the operator, and keeps a short if without an else on one line. The configuration also puts each branch of an if/else chain on its own line. That last rule is why `if (!bitmap_) return 0;` can stay as it is, while the `kDtRight`/`kDtCenter` and `kDtBottom`/`kDtVCenter` selections have to be split. I don't want to fight the tool by hand-tuning a style that differs from it. Instead I'll take exactly the layout the formatter produces, so that a later format pass is a no-op.

I could relax the configuration, for example by raising the column limit or allowing short if/else on one line, so that the existing code passes unchanged. That would spread a looser style across every file. The file already follows the tighter rules almost everywhere, so I'd rather move the few outliers than move the rules. I also won't rewrite any of these expressions for readability, for instance by pulling the reach test into a helper. That would mix logic edits into what should be a purely mechanical change, and reviewers should be able to confirm it by reformatting and seeing an identical result.

The same treatment applies to the other files the formatter flags. In the grey resampling tests, the Create call and one GreyCase initialiser need wrapping. In the buffer tests, a Fill lambda and the topLeft pointer computation need wrapping. In the JPEG decoder, Scale255, the memory-limit condition, and the continuation under alloc_sarray need attention. In the benchmark, the lambdas passed to bench::BestSeconds get re-indented and the long printf is re-split. In Surface::BitBlt, the memmove argument list is re-split. Each of these is whitespace and line breaks only, and I'll keep comments, including the memmove note about overlapping bitmaps, where they are.

The risk in a change like this is accidentally altering tokens while reflowing. I need to check a few things. The int64_t promotions in DrawText must remain intact. The `std::max<int64_t>(cell, 1)` return value must stay the same. The cache condition on fontSerial, text and area must keep its `||` structure. The if/else pairing must not change when the branches move to separate lines, which is worth double-checking because there are no braces.

No new test is needed, since behaviour does not change. What pins it down is that the existing resample, buffer and surface tests still pass as they are, and that running the formatter over the touched files afterwards reports no differences. If the project has a format check, it should be clean for these files afterwards.